The window tests with a core service can only check that a task typed on the Tasks page is refused, because the private test bus offers no tasks service and the core cannot be given options. The tests should reach a real tasks queue: a typed task should be added, listed and finished the way it would be with installed services.

Today StartPrivateBus makes a temporary folder and starts TPrivateBus on it with no service directories. StartCore takes no arguments and calls zemtest::StartCore with only the bus address. Nothing on the bus can start org.zem.Tasks, so a test that types a task cannot get past the refusal. I want the bus to start the built tasks service on the first call, as it would for an installed one. So I create a "services" folder inside the bus folder and write a tasks activation file there with zemtest::WriteTasksActivation. The store goes in tasks.sqlite next to it, and the lease is 60 seconds. I then pass that folder to TPrivateBus. Bus activation seems better than spawning zem-tasks ahead of time, because it also covers the path where the service is found when it is needed.

StartCore gains an options vector, defaulting to empty so callers stay the same. It passes the options through, with errFd -1, to zemtest::StartCore, which appends them to the argv. The tests should check that a typed task gets "Задание добавлено" and shows up in the service's GetItems list.